The tessellation code carries dead weight that hides what it really depends on. `triangulate` takes a metric it never uses and silences that with a cast. `build_rings` computes a triangle count and declares a border-flag vector, and neither is used. The `N_tesdel` and `N_tessur` callers build or pass a metric only to satisfy that signature. I want these unused parameters and locals gone, with no change in behaviour, so the interfaces say honestly what they need and the compiler's unused-code warnings stay meaningful.

Today `triangulate` accepts a `const Metric &metric` and discards it right away with `(void)metric`; the body works only from the point set, grid, regions, `d` and the output vector. In `build_rings`, `nt` is computed from `t.size() / 3` and kept alive only by a `(void)nt` at the end. `is_b` is declared inside the ring loop and never touched. These are leftovers, and the casts exist only to quiet warnings. The honest fix is to delete them rather than keep papering over them.

I am dropping the metric parameter from the declaration and the definition together, and updating both call sites. In `N_tesdel`, the `Metric` exists only to hold `Lu` and `Lv` for this call, so its construction goes too. After that, `Lu` and `Lv` may have no other use in that function, and I still need to check whether they now draw unused-parameter warnings. They are part of the public entry point, though, so I am not changing that signature here. In `N_tessur` the metric is probably still needed for subdivision, so only the argument to `triangulate` goes. The `(void)tag` in `rings_to_records` is part of the same cleanup. Before removing it, I need to confirm that `tag` is actually used in that body, or the warning just moves there.

Nothing about the algorithm changes: the triangles and rings should come out identical. A test should show that `N_tesdel` and `N_tessur` give the same triangle lists and neighbour records as before on a few trimmed and untrimmed surfaces, including one with holes. The build should also stay free of unused-variable and unused-parameter warnings.